When more than one Claude account is set up, the headless status output only carries the default account's usage window. The other accounts are read with their own credentials, but their windows never reach the output. We want each extra account's window to appear, named, alongside the default one. With several accounts, the output should also list the accounts themselves, with provider, key, label, default flag and folder, so scripts can tell them apart.

Today the compute step builds the forecast bundle from the default account's inputs and its recommendations, and stops there. Usage the cache holds for other accounts is dropped, so the headless JSON shows one unnamed Claude window. I plan to fill a new accounts part of the bundle in AppState::compute from the cache's other accounts, and skip it in demo mode so demo data does not mix with real folders. In AppState::apply, a change to that part has to count as a change and emit forecastsChanged, or headless status and any views would keep stale data. The JSON writer then needs to add the other accounts' windows after the default's, carrying "account" and "accountLabel". It also needs a top-level "accounts" array. Both of those still need work outside this test.

The existing HeadlessAccounts test should pin this down. The default window must keep no "account" key, so current readers see no change. The last forecast should be claude-fiveHour for the work account, labelled "work", at 70 percent. The accounts array should have exactly two entries. The first should be the personal one, keyed by AccountFolders::key(Provider::claude, "uuid-personal"), with the UUID as label, default true and folder ~/.claude. The second should point at ~/.claude-work.